The weekly appointment scheduler should handle Esc and double clicks the way the other child windows do, but today its handling is its own. Esc should back out of the scheduler from the window itself or from any box: the quantity box, the description and the rest. When a drop-down list is open, though, Esc should only close that list and leave the scheduler open. A double click should offer a screen print only on the window's background, not on a label or other control.

Today frmApptSchd is a plain QDialog with its own copies of these habits. keyPressEvent turns Esc into cmdExit_Click. eventFilter catches Esc on txtDescription, because the text edit would otherwise swallow it, and it also drops combo lists down on FocusIn. mouseDoubleClickEvent calls XwSupprt::OfferScreenPrint(this) without passing the event. That last point is probably why a double click that reaches the dialog from a child such as a label still brings up the question. XwChildWindow holds a second, better copy. Its eventFilter skips Esc when the watched widget sits in a Qt::Popup window, so an open list only closes. Its double click passes the event through to OfferScreenPrint.

I don't want to patch the scheduler into a third copy. Instead I'll move the Esc and screen-print handling into a shared base, WindowHabits, with a watchKeys() call that hooks the children. Both the scheduler and XwChildWindow will derive from it. XwChildWindow::watchBoxes then calls watchKeys() and keeps its Enter-moves-on setup. The scheduler drops its keyPressEvent, its mouseDoubleClickEvent, the Esc branch in eventFilter and its hand-installed filters, and calls watchKeys() after LoadComboBoxes. Its eventFilter keeps the FocusIn drop-down, so it must hand off to WindowHabits::eventFilter, not QDialog's. That also means the base has to install the filter on the combo boxes, or the drop-down on focus is lost. I need to check that. Esc presumably leaves through escapePressed, so the scheduler must still end up in cmdExit_Click and store nothing.

The test turns on XwSettings::ScreenPrint first. Otherwise no question appears at all. It double-clicks a QLabel and expects no message, then double-clicks the background corner and expects exactly "Do you want a 'screen print' of this display?". Rows then press Esc on the window, txtQty (which has its own "6" key filter), txtDescription, and the open cboTime list. For the first three the dialog should be hidden. For the open list the dialog stays visible and the list closes. Nothing should be stored in any row.